Today, once a storage fault such as "device full" has been shown, it stays silent for as long as the same device connection is open. A later, separate user action that hits the same fault gets no message. Each new user action that fails should be told once again, but no more than once per action. The skins test needs to reflect this.

At present ShowCoreMessageOnce keeps a set of (device serial, message id) pairs. A message is said only the first time its pair appears, so it is repeated only when the device is opened afresh. After the change, the key is the user action: the device serial together with the UI layer's user-action serial. A message is said again whenever the action differs from the last one it was said in. I also guard against re-entry. A fault that comes up while that message's own box is on screen belongs to the same action, so it must not open a second box.

In the skins test, the full-device case follows the unwritable-file case, which already showed the storage message. Under the new rule the same message would be suppressed unless a new action begins. So I mark the reopening of the sheet with testsupport::StartUserAction before clearing the records and scripting IDOK. That way the test still checks that the message appears and that no half-written file is left. For the cities test, I should also check that a second failure within the same action stays silent.